The crash probe tests build their own scratch folder and their own polling loop, unlike the rest of the suite. SetUp calls mkdtemp on a hard-coded /tmp pattern, TearDown removes the tree by hand, and the desktop-session test waits for the opened report with a loop and deadline written inline. We want these tests to get their temporary folder and their bounded waiting from the shared test support that the other suites now use. Scratch cleanup and wait limits should then work the same way everywhere, and the tests should be easier to read.

Right now CCrashProbeTest::SetUp creates the root with mkdtemp on "/tmp/crash_probe_test_XXXXXX", and TearDown first restores owner permissions on `folder`, since a test may have stripped its write bit, and then calls fs::remove_all on root. ReportIsOpenedInADesktopSession polls ReadFile(opened) against the report path every 10 ms until a 2-second steady_clock deadline. Other suites are moving to CTempDir (with Ok, Path and PathOf) and to WaitUntil from support/bounded_wait.h. So this file should use them too, instead of keeping its own copies.

I'll make a CTempDir member, constructed with "crash_probe_test", and SetUp will assert dir.Ok() and take root from dir.Path(). The member must be declared so that root, tools and folder can all be derived from it. TearDown still has to put back the write permission on `folder`, because removal can fail inside a folder the test locked. The remove_all call goes, since dir removes the tree when it is destroyed. That destruction comes after TearDown, so the permission fix still runs first. I'll add a comment saying so, so nobody deletes the chmod as dead code. The early return when root is empty stays, because the thread-sanitizer skip leaves root unset.

For the wait, I'll call WaitUntil with the default limits. I expect those defaults to be close to the old 2-second bound, but I should check bounded_wait.h to be sure. The EXPECT_EQ that follows stays as it is, so a timeout still reports the actual contents of the file. No new test is needed. The existing ones should pass unchanged and leave no crash_probe_test directories behind.